Decompressing an lzma container always finds its output file's folder by walking the output path from the top, even when the caller already holds that folder open. Callers that have reached the destination folder themselves cannot ask for the output to be made there. Each such write also repeats a walk the caller has already done. The decompression entry point for untrusted input should optionally accept the folder that holds the output's last name, and make the output in it. When no folder is given, the current behaviour should stay the same.

Today DecompressLzmaFile, the overload that takes a budget, hands only output_path downward. UnpackPlain opens a StagedOutputFile on that path and streams into it. The executable-aware branch buffers the whole output and calls StagedOutputFile::WriteWhole with the path. In both cases StagedOutputFile reaches the parent folder itself. It now does this through the published roots rather than the old walk. StagedOutputFile's Open, Stages and WriteWhole now take an optional voxfs::Folder. When it is given, the walk is skipped and only the path's last name is used inside that folder. The patch applier already passes its new_folder through.

My plan is to thread an optional output_folder through DecompressLzmaFile. It defaults to nullptr in the header, so existing callers compile and behave as before. UnpackPlain gains the parameter and hands it to output.Open. The executable-aware path passes it to WriteWhole. I prefer threading a pointer over resolving the folder inside this function. The caller is the one that knows which folder it opened, and StagedOutputFile already owns the logic for choosing between a given folder and walking. The header only needs a forward declaration of voxfs::Folder, not the full include.

On edge cases: the folder must outlive the StagedOutputFile. In UnpackPlain that object lives inside the call, so that holds as long as the caller's folder lives through the call. The two-argument overload is not touched. Tests should cover three cases. Both directives write into a supplied folder using only the last name. Passing nullptr still resolves the full path. A checksum mismatch leaves nothing in place in the supplied folder.